Crash points set through IDXCACHE_CRASH_AT do not work in forked children. The parent reads the variable once, so a child that sets it after the fork never sees the new value. The child also keeps counting passes from wherever the parent left off. Tests and job processes that fork need each child to read the variable itself and to count its passes from zero.

Right now crashPoint runs parse through std::call_once on a std::once_flag. After the first call, the environment is never read again in that process or in any child forked from it. A fork copies that state, so the child behaves as if it had already parsed. If the parent ran with nothing armed, anyArmed stays false in the child, and the crash point the child just set is ignored. If the parent was armed, the child keeps the parent's armed() entries along with their passes counts. A once_flag cannot be reset, so I am swapping it for an atomic<bool> parsed, checked twice under mu: an acquire load first, then a relaxed re-check while holding the lock, then a release store. I am also registering a child-side pthread_atfork handler that clears parsed and anyArmed. The handler only stores to atomics and does not touch mu or the vector. That leaves clearing out the inherited entries to parse, which now starts with armed().clear(). That clear runs under mu on the child's first pass, so any stale counts go away.

One caveat is that mu could be held by another thread at the moment of fork. I am accepting that because the callers that fork are single-threaded, and the comment says so. A test should fork from a parent that has already passed a point. It then sets the variable in the child and checks that the child crashes at the expected pass count, counted from zero, while the parent is unaffected.